Every place that reads a document into memory sets its own size limit. Opening a document, copying the saved file for export and opening a template each carry their own constant, and the template limit is 512 MiB while the others are 1 GiB. A file one path accepts can be refused by another. There should be one size budget for documents, applied the same way everywhere.

In this file, savedFileOf reads the document's saved file with readFileWithin, bounded by a local kLargestCopy of 1 << 30, and its comment calls that "the largest document the program opens". The controller's readWholeFile has its own kMaximumDocumentSize, and openTemplateFile uses kLargestTemplate at 512 MiB. Only this file's comment claims to be the program's limit, and nothing keeps the constants in step, so one file can be opened as a document yet refused as a template.

I'll move the limit into a shared DocumentBudget header with kMaxBytes and make all three readers use it. I'll drop the local constants instead of aliasing them, so no one can drift apart again. Whatever value kMaxBytes ends up with applies to templates as well, and that needs a deliberate choice. The error text in savedFileOf stays as it is. A test should check that a file just over the budget is refused by each reader.